In the fuzz target's mismatch report, the fprintf call opens with its long format string on the same line, which makes that line overrun the project's line-length limit. Reflow the call to fit the style without changing what gets printed.

In LLVMFuzzerTestOneInput, the input is counted whole and again in pieces, whose size comes from the last byte. When the two Counted results differ, it writes a diagnostic to stderr with std::fprintf. The format string is long, and it sits on the same line as the call's opening parenthesis. The argument lines below it are already wrapped, so only that first line is too wide. The fix is purely about layout: leave stderr on the call's line and move the format string to the next line, aligned with the other arguments.

I keep the format string whole rather than splitting it into adjacent literals. That way it can still be found by searching for the message. Its text, the %zu for piece, and the unsigned long long casts stay exactly as they are, and the argument order does not change. Behaviour is identical, so no new test is needed. The fuzzer only has to keep building and running as it does now.